When an expression fails on only some test triples, its cost becomes non-finite, and the evolving run cannot tell it apart from one that fails on every triple. Selection then treats a nearly working individual the same as a useless one. For each individual, the evaluation should also report how many test triples contributed a finite term to its cost. This count must be available from the transcript evaluation and from the quiet multi-threaded one, and it must agree between them, so that selection can make use of it.

Today both evaluation paths build the running cost through addedCost. It takes the quotient function(eval, k) / 100 and then adds it via nanOfFirst. Once one term is non-finite, the sum carries that forward, so the single float that evalIndividual, evalPopCosts, expressionCost and quietCosts return loses how many triples actually worked. The new selection settings (tournament, elite) will be handed to runGenerations with that information, so each individual's count of finite terms has to travel next to its cost.

I count in addedCost itself, by adding std::isfinite(quotient) to an optional counter. Because the transcript and the quiet costs both pass through it, the two counts cannot drift apart. Returning a pair or a struct would force every caller to change. Recomputing the terms afterwards would repeat work and risk a different order. So I add a pointer parameter defaulting to nullptr to evalIndividual, evalPopCosts, expressionCost and quietCosts in this header. That way evalPop and any other caller that does not care stay as they are. Note that the count is of finite terms, not of a finite running sum. A finite term can still push the sum to infinity, and it counts anyway.

Each individual's counter starts at 0 before its triples, so an individual with no complete triple reports 0. evalPopCosts resizes the vector to the same non-negative size as the costs and hands each slot to evalIndividual. quietCosts still needs to do the same by index, like its costs, so that the counts do not depend on the threads. A test should check several things. Counts from evalPopCosts and quietCosts should agree for several thread counts. An expression that is non-finite on some triples should give the exact count. Passing no counter should leave the costs and output unchanged.